The test hook for reads fires only in ReadRegularFile and ReadFileParts. Other places that open files for reading, such as Open's reads or a check whether a file exists, never reach it. So tests cannot simulate a mount that stops answering on those paths. Every open-for-read should pass through the hook.

Today BeforeEachRead's hook is documented as running before every read of a regular file in ReadRegularFile and ReadFileParts, on the reading thread. Any code that opens a file some other way skips it. That probably includes Open's reads and a plain "is the file there" look. A test that parks the hook to stand for a dead mount then misses those paths, and they can return quickly while the real mount would hang. The fix is to move the hook call into OpenRegularFile, the single open-for-read point. ReadRegularFile, ReadFileParts, Open's reads and the existence check should all go through it, so the hook has one call site instead of one per reader.

That means the other callers need checking to confirm they really route through OpenRegularFile. Any that call open directly have to be changed. Any that call the hook themselves must stop, or the hook fires twice per read.

The existing promise still holds: a replaced hook stays alive for reads already under way. The hook now runs on the opening thread.

A test should install a hook that blocks on a path and check three things. An existence check on that path waits. Open's read waits too. Each open fires the hook exactly once.